When a screen is presented over the page, GTK alone decides where the keyboard goes. The screen's view controller does not know which control holds the focus. It cannot say which field should get the keyboard first. Tab and Shift+Tab walk GTK's own widget chain, not the screen's reading order. A row in a list that has not been drawn cannot be reached. The focus should follow the model instead: Tab moves to the next stop and wraps at each end, and a click tells the screen where the focus now is. This gives predictable keyboard navigation that tests can check.

Today updateScreenFocus works out the screen as the top view controller's view, but only when that controller is not the root. It lets only that screen's widgets take the focus. When the screen first shows, it saves the widget that held the focus. It then moves the focus into the screen with gtk_widget_child_focus forward, or to nowhere if that fails. When the last screen goes, the saved widget gets the focus back. onKeyPressed also finds the top controller and sends key equivalents to it. Tab never reaches it as anything special, so GTK's focus chain handles it.

The root cause is that the focus lives only in GTK. The ViewController side gets the words for this: key stops in reading order, a first responder, a focused stop, focusStop and moveFocus, and a notification when the place changes. The presenter has to make GTK obey that model, not the other way round. So the window's key screen replaces the top-versus-root test in both places. Once a screen is shown, updateScreenFocus hands the work to a new followKeyFocus. That method asks the renderer for the focused stop's widget and grabs it. If the widget will not take the focus, it tries child focus, and if that fails too it clears the focus.

I could keep GTK's tab chain and only observe it, but that chain follows widget order, not the screen's reading order. It also cannot reach rows a list has not created. So Tab and Shift+Tab (including ISO_Left_Tab and KP_Tab) go straight to moveFocus. Tab with any modifier other than Shift passes through. The focus then follows through the KeyFocusDidChangeNotification observer, which acts only when the sender is the key screen.

There are several edge cases. A list row that is not drawn yet has no widget until the list scrolls to it. So followKeyFocus asks for the widget with reveal set, and if there is none it tries again after a short delay, up to kStopWidgetTries times. A weak pointer to m_alive guards each retry. A page inside the screen (the in-app browser) must keep Tab for its links. So when the focused stop is a NativeView, the capture-phase controller lets Tab through, probably to be handled by moveFocus in the bubble phase if the page leaves it. In the other direction, a click that moves the focus must update the model. notify::focus-widget finds the stop whose widget holds the focus. Where widgets nest, such as a row field inside a list, it picks the innermost one and calls focusStop.

Moves the presenter makes itself must not report back. m_followingModel marks them. When the focus becomes null, for example because a pushed screen removed the widget, a posted pass follows the model again instead of reporting nothing.

Beyond this file, the header needs the new members and the comments rewritten. ViewController needs its focus API. The renderer needs widgetForStop with the reveal option. Window needs keyScreen, and it should be checked that it still means "a presented screen, not the root". The destructor must reset the new observer token. A test should pin down several things: the first stop that takes text gets the keyboard when a screen comes, Tab walks in reading order and wraps, and Shift+Tab goes backward. It should also check that a click updates the model, that an off-screen row is scrolled to and focused, and that the page behind gets no keys and regains its focus when the last screen goes. The screens test plugin can log each "screens: focus" name for the test to read.